In the load dialog, clicking one of the kind radio buttons and then pressing Tab should move focus on to the model box. Keyboard users who pick a kind with the mouse and then tab onward should land on the next field, not somewhere unexpected.

The dialog test already checks that the dialog opens with the caller's values and that focus starts on OK. It then walks focus through the controls and compares each step against QApplication::focusWidget(). It does not yet check what happens after a radio button is chosen with the mouse. Qt radio buttons in an exclusive group share one Tab stop, and the focus order set for the group may not carry over from whichever button was clicked. Clicking kindButton(2) therefore probably leaves Tab going somewhere other than modelBox(). The fix likely belongs in the dialog's tab order or focus policy for the kind buttons, and that part still needs a look.

The test should pin down two things. First, a mouse click on kindButton(2) gives that button focus. Second, a Tab key press from it lands on modelBox(). I place the check after the existing focus walk and before the drop-target loop, so the earlier expectations stay as they are. I use a button other than the first so the test does not only cover the group's default entry.